The system light's colour file is a scene setting. Today the engine only prepares that file when the scene file is loaded. If the setting is edited in place, for example through the system settings sheet, the engine never prepares the newly named file. The file it later reads should always follow the scene's current setting, however that setting changed.

Today LoadSceneFile calls sceneDocument_->Load and then calls RefreshShowAssets itself, so reloading the assets is tied to that one entry point. Any other path that changes the settings skips the refresh, EditSystemSettings among them. The light setting can then name a colour file that g_pShowAssets never prepared, and the engine finds nothing when it looks it up. The cause is that the refresh hangs off a caller instead of off the settings change itself.

The constructor already registers a listener on sceneDocument_ to reserve snapshots, so I add a second one. It calls RefreshShowAssets whenever a change carries Change::kSettings. LoadSceneFile then only returns the Load result. I am assuming a load reports kSettings, which still needs checking. Otherwise loading would stop refreshing. A test should start with a.color, edit the light to b.color through EditSystemSettings, and expect FindColourSequence to return b.color with its two colours.